Three things are missing from table output. Sorting by a column that is not among the shown columns should work, without that column being printed. With the `--number` option, each row should be numbered by its position in the input, and the number should stay with the row after sorting. And `--sort` combined with `--head` should keep the first N rows in exactly the order a full sort would give. Today, every stored field is printed and there are no row numbers. The sort comparison is also locked inside the full sorter, so nothing else can apply the same order.

Today `declare_columns` adds one library column for every entry in `plan.columns`, and it attaches summary texts over the same range. `row_adder::add` begins a row and then turns every field the `record_reader` yields into a cell, until the record runs out. Sorting lives entirely in `row_sorter`. Its private `key_of` builds a `sort_key` from a stored field, copying the text of a number stored without its text into `texts_`. A private static `compare` orders two keys: missing cells first, then empty ones, then values, compared by kind. `build_table` either drains the rows straight into the adder, or reorders them with the sorter and adds them in that order.

The column resolution now stores a sort key that is not shown after the shown columns. A record can therefore carry more fields than there are printed columns. Because the adder prints every field, those keys would show up as extra cells under no title. The plan has to say how many columns are visible, and both the header and the row loops have to stop there. `--number` needs a leading unsigned column, right-justified and titled "#", filled with the row's input position. The selection of the top rows for `--sort` with `--head` happens elsewhere, and it has to order rows exactly as the full sort does. Otherwise the N rows it keeps would not be the first N of the sorted output.

That last point decides the shape of the work. I could copy the comparison into the top-rows code, but two copies of the empty and missing ordering, the by-length rule and the decimal and decorated cases would drift apart. Instead I move key building and comparison out of the class into free functions, `key_from` and `compare_keys`. The sorter keeps calling them, and `compare_sort_fields` exposes a field-to-field comparison outside this file. The awkward part is lifetime. `key_from` writes digits into a caller's buffer and lets the key's text point there. For the one-off comparison, two stack buffers live long enough. In `key_of`, when the text points into the local buffer, I copy it into `texts_` and rebuild the decimal key. The decimal key is built from that text, and probably refers into it, so I rebuild it from the stored copy.

There are edge cases. A row can end before a key column, reported as `cell_tag::end`. `key_from` returns the default key for it, so a short row sorts as lacking the cell. The number column is declared before the others, and its id is not pushed into `ids`. Because of that, the summary loop's index `j` still matches `ids[j]`. The row numbers come from `data.numbers` by record index. In the sorted path the index is the original row, so the number follows the row. In the drained path I count rows as they come. If `numbers` is shorter than the rows, `number_of` yields 0 rather than reading past the end.

Other pieces need a look. The plan needs `number_rows` and `visible`. The dataset needs `numbers`, which the loader has to fill, presumably keeping input positions even when top-N selection drops rows. `compare_sort_fields` needs a declaration in a header that the top-rows code can include.

Tests should check several things. A hidden sort key orders the rows but never prints. `--number` with `--sort` shows the original positions. Missing, empty and value cells keep their order both ascending and descending. A row shorter than a key column sorts as missing. And `--sort` with `--head` matches a full sort cut to N rows, including numbers later mixed with text.